The change-password window builds its exit button by hand in code, with a hard-coded caption, position and size. The login window is being moved to a Designer form, and this window should follow. Its layout can then be edited visually, and no widget pointers need to sit in the public header.

Today TForm27 creates Button2 itself in the constructor. It sets the caption "Έξοδος", geometry 198,158 at 83×25, click-only focus and autoDefault off, then registers it as the cancel button and connects it to Button2Click. Button2 is also a public member of the class. I want the button to come from a generated Ui::TForm27 instead, held through a unique_ptr to a forward-declared class. That keeps the uic header out of the public header. Because the type is incomplete there, the destructor has to be declared in the header and defaulted in the source file.

The base class PasswordForm still builds the shared password controls. setupUi runs on top of them, so the .ui file should probably hold only the button and must not reset the window's title or size. I need to check that. The focus policy and autoDefault settings move into the .ui file. Tests should look the button up with FindControl by the name "Button2", and should check that it still closes the window and acts as the cancel button.